The window shows the game's palette colours coarser than the palette gives them, because Allegro's conversion keeps only 4 bits a component. Colours should appear at full precision. While paused, the marker must still show over the frozen picture and must not disturb the game's own screen.

Today draw_pause_marker scales its box straight into the window bitmap at factor times MARKER_ZOOM. It centres the box with the window offsets and returns the box, so that show_pause_marker can upload just that rectangle. The window is to convert 8-bit pictures itself at full palette precision and write them straight into its X image. On that path the window bitmap is never sent, so a marker drawn there would not appear. The marker therefore has to be part of the 320x240 picture that is shown. I make draw_pause_marker take that picture and centre the box in it using picture->w and picture->h, at MARKER_ZOOM picture pixels per marker pixel. The window's factor then gives the same on-screen size as before. This drops the need for platform.h, the factor and offset parameters, and the returned rectangle.

The picture must be a copy: the backend blits shown_ into a new marked_ bitmap, which it allocates and frees alongside the others, and draws there, never on game_screen_. If create_bitmap fails for marked_, set_gfx_mode returns false. Centring now rounds in picture pixels, so where the width difference is odd the box may sit slightly differently than before. A test should check that the box is centred, that game_screen_ is untouched, and that the paused window shows the marker on both the direct path and Allegro's path.